On first run, answering Yes to the "first time" question goes through the tutorial, but the configuration wizard never opens afterwards because that menu action does nothing yet. New users should land in the wizard right after the tutorial so they can set the program up.

The handler behind the Configure Wizard menu is an empty stub, and the Terminology one is too. FirstRun probably reaches the wizard through that menu action, so saying Yes currently ends after the tutorial. I am implementing the handler properly. It opens the wizard with the post code and sales tax name taken from the main window's first labels. Only when the wizard finishes does it refresh the commodity name, the second-tax columns, the tax names, the post code caption and the calendar headers. Cancelling leaves the main window alone.

The firstRunQuestions test has to change with it. With the wizard wired in, main.FirstRun() now raises a modal dialog, and the test would hang on it. I register onNextDialog before the call, record the page's objectName and click cmdCancel. The test then pins that the first page is frmWizConfig_Welcome. It should also keep the existing assertions: one message box with the same prompt and the vbYesNoCancel | vbQuestion style. That probably shows a cancel on the welcome page raises no extra prompt.